Move Up and Move Down in the plan list do nothing when the focused plan and its neighbour share a priority. The command still looks enabled and leaves no undo step. Moving should work in that case too, shifting other plans only as far as needed. Where a move is impossible because priorities run from 1 to 16384, the command should be disabled and the status bar should say why.

Right now `MovePlan` hands off to `ExchangePriorities`. That function caps both priorities at 16384 and swaps them, and it returns without doing anything when they are equal. The action is enabled purely from the row position (`row >= 1`, or not the last row), so the user can click and nothing happens. Swapping is correct when the priorities differ. For equal ones, I want `moved` to step one priority up or down. Any plan already sitting at that new value then shares it, so it moves on by one as well, and this repeats until nothing collides. If a value would go above 16384 or below 1, the result is "no move". Renumbering everything the way Auto-arrange does would be too much for a single step. Bumping only the moved plan would just create a new tie with the next plan.

I'll put this calculation in a free function, `MovedPriorities`, that returns an optional list of changes. The document applies that list as one undo step and returns false when there is none. `CRightView::CanMovePlan` calls the same function, so the enabled state always matches what a move would actually do. It also supplies the message text. `UpdateCommandUI` should show that message only when it changes. Tests should cover: a plain swap, a cascade upward and a cascade downward, two equal plans at 1 moving down, a cascade blocked by 16384, and a downward cascade that would drop below 1.